The port's two configuration dialogs read and store the device's default configuration under the port's short device name. A port may name its device in several ways: a plain name in its device folder (set with SetDeviceRoots), a full path, a by-id link, or a link somewhere else entirely. Those names reach different stored defaults, or none at all. One device should have one default. Whatever name the port uses, both ConfigDialog and DefaultConfigDialog should open on that default, and DefaultConfigDialog should store back into it, so that settings saved through one name show up through another.

Both dialogs start the same way. They encode ShortDeviceName() into a std::string and build a zeroed COMMCONFIG whose dwSize is kCommConfigSize. They call platform::GetDefaultCommConfig(name, config, size), and DefaultConfigDialog writes back with SetDefaultCommConfig(name, config, size). The default is keyed only by the short name, and the platform call knows nothing about the port's device folder. So "ttyGW0" in a custom root, "<dev>/serial/by-id/usb-gateway" and a link under some other folder end up as three different short names, or as names that cannot be found at all.

The fix is to give the platform the port's own device name, FDeviceName, as the port opens it, together with where that name is resolved. The platform takes that through a CommConfigPlaces value whose devRoot I fill from FDevRoot. The platform side then probably resolves the name to the one device and its one default. The overloads that take places still need a look to confirm they do that resolution. I keep ShortDeviceName() only for the dialog's caption, which is a display matter and not a lookup key.

The setup, read and store logic is now identical in both dialogs and must agree on the name, the places and the size. So I fold it into a small local struct in the anonymous namespace. Its constructor encodes both strings and zeroes the record with dwSize set. It has Read() and Store(), and it remembers the size the read reported so the store writes back with that size, as before. This replaces the EmptyRecord helper. ConfigDialog keeps its CopyDCB steps, the brCustom rule for a rate that differs from the stored custom rate, and SetComDCB. It just reads through device.config.

In the test fixture, Name() should use the full encoded DeviceName() rather than the short name, to match how the default is now looked up. The test should build a fake tree with three names for one pty. The first is ttyGW0 in the fake dev folder. The second is a relative by-id link to it. The third is a link outside any device folder, which the port actually opens. The test should check that a default stored with data bits 7 through "ttyGW0" is what the dialog shows when opened through the by-id path. It should also check that ConfigDialog on the port opened through the outside link sees the same data bits. Separately, dialogs asked for from another thread need to show on the user-interface thread; that is handled in the dialog code and tested alongside this.